Several test files each carry their own copies of the same small helpers. They repeat the list of metrics and index types, the float-vector aliases, a version-downgrade function that rewrites a current file under an older header, and a hand-rolled quantisation pipeline builder. The round-trip coverage for every type, metric and layout is split between two tests that overlap. The copies drift apart, so keeping them consistent takes effort and new tests get written against whichever copy is nearest. Move the shared pieces into the common test utilities and keep a single round-trip test, with no loss of coverage.

The shared test utility header now defines only `Vectors` as a vector of float vectors, plus helpers like `config`, `filled`, `expect_same_index`, `patched` and `poke`, and a `TempDir` with `names()` and `entries()`. Other test files each define their own pieces. The file-format tests and the view tests each declare `kMetrics` and `kTypes` with the same three metrics and three index types. The file-format tests keep a local `as_version` that turns a v6 file into an older one. The graph tests declare their own `Floats` and a `make_pipeline` that builds a `QuantPipeline` from an inline `EngineConfig`, using `kMax` as a sentinel for "default n4". Nothing is broken. The problem is duplication and drift.

I'll move the shared pieces into the header. That means the `Floats` alias, with `Vectors` defined in terms of it, the `kMetrics` and `kTypes` arrays, `kNaN` and `kInf` built from `<limits>`, `as_version`, and a `pipeline` helper. I'm adding `pipeline` rather than moving `make_pipeline` because the header's `config` already encodes the layout rules. A negative n4 means the width's default: `padded_dim_for(dim)` at 4 bits and 0 at 2 bits. Routing `pipeline` through `config` with `IndexType::BruteForce` keeps one definition of that default and drops the `kMax` sentinel in favour of the header's -1 convention. Callers of `make_pipeline` that pass an explicit n4 keep working if I switch them to `pipeline` with the same argument, but I still need to check every call site in the graph tests. While touching `config`, I'll lift the nested conditional for `n4_dims` into a named local so the designated initialiser reads cleanly. The values it produces do not change.

`as_version` moves unchanged in behaviour. It keeps the first `Header::size_for(version)` bytes, then everything from offset 56. It rewrites the version word at offset 4, and for version 1 it also trims `norms_bytes` off the end. Its comment should say it takes a current v6 file, because the offset 56 assumes that.

I'll also add a small `StopAfter` interrupt, which says stop once `requested()` has been asked more than n times, with 0 meaning at once. That way tests exercising cancellation share one countdown instead of improvising. `TempDir::entries()` is just `names().size()`. I'll drop it and have its one remaining caller spell it out, so the class has a single way to list contents.

The round-trip test in the file-format tests walks every type and metric over three layouts. It checks that decode and load match the original, that the saved file equals `encode`, and that no temporary file remains. The view test already walks every type and metric over four n4 layouts (-1, 0, 8 and 16), so I'll fold those checks into it. It will compare `read_file(path)` against `encode(e)`, decode from memory, load and view, and check that the directory still holds only the index file. The file-format test can then go, leaving a pointer comment. A couple of hand-built engines in that file, which add random vectors (only one of them then calling build), can use `test_util::filled` instead. I need to confirm that `filled` with those seeds still gives the same data shape each test relies on. The wide-HNSW case now uses first id 1000, which also suits `expect_same_index`'s allow-lists that start at 1000.

Some other changes follow from this. The graph tests can replace their own `pairs` with the shared `hit_bits`/`HitBits`, since these appear to produce the same (id, score bits) pairs, and they need `using namespace test_util`. Both the file-format and view tests lose their local arrays, otherwise they would clash with the header's. In `expect_same_index` I'll drop the braces around single-statement loops. That is a tidy-up only.

For tests, the merged view test must still assert byte equality between the saved file and `encode`, and that decode, load and view each match the original on searches, allow-lists and batches. It must also check that a tuned load still saves its configured values, and that exactly one entry remains in the directory. The older-version tests must pass unchanged against the shared `as_version`.